When a password change is killed after some encrypted notes are rewritten under the new password but before the new password is recorded, those notes no longer open with the password that still applies. At startup, such notes should be put back under the stored password automatically, and the user should be told.

Today NotesStore can batch saves with SaveAsOne. NoteSection can rewrite a note's text under a password through RescrambleText. Nothing checks whether the text a note holds was scrambled with the password on record. The other parts now write a key check next to each encrypted text saved under a known password, and StoredTextKey reads that check back and says which key the stored text belongs to. I am adding RescrambleToPassword to the store. It walks NoteIds and skips empty ids. It also skips notes with no known key and notes whose key already equals the password. Each remaining note is loaded under its own key, and only when the Text step actually ran is it rescrambled to the password. It returns the count of notes written.

I wrap the whole walk in SaveAsOne, so every rewrite lands in one replacement, and I put the reads inside a single ReadAsOne on the notes file. Startup calls this for every note, so the file is read once instead of once per note. Writing each note separately would leave a half-fixed state if a write failed partway. The caller handles the edge cases: it skips the step when there are read problems or the password is unknown, and it reports errors as start messages. A test should cover several things. Mixed notes should show that only mismatched, loadable ones are rewritten and counted. A note already under the password should stay untouched. A note whose text fails to load should be skipped. A failed write should leave every note unwritten.